Three dialog and frame source files each define their own file-local copy of the same small helper. It creates a label on a parent control, sets its position and sets its caption. The copies have drifted: one of them also shifts the label down 4 pixels so that it lines up with the text of an edit or combo box on the same row. We want one shared way to place a caption label, available from the label support code. The new-conversion form must keep its row alignment exactly as it looks today.

Right now this form's anonymous namespace has an AddLabel that builds a TLabel, sets its parent, left and caption, and sets its top to top + 4. The other two files have an AddLabel with the same signature, but theirs use top as given. So the same name means two different placements depending on which file you are in. That is the real hazard in moving the helper into the shared TLabel code. If I simply delete this local copy, the calls here would resolve to the shared version. Every "输入文件:", "输出配置:" and "保存路径:" label would then rise 4 pixels and fall out of line with edtSource_, cbbCategory_ and edtSavePath_, which sit at the unshifted top.

So the shared AddLabel follows the plain behaviour of the two other copies, and it is declared next to TLabel in the header. This file keeps a thin local wrapper, AddRowLabel, that adds the 4-pixel offset and forwards to it. I am giving the wrapper a different name on purpose. Keeping a local AddLabel in the anonymous namespace with the same signature as the shared one would make unqualified calls ambiguous, and the name should also say that this is a label aligned with a row of controls. Folding the +4 into each call site would work too, but it repeats a magic number three times.

The other two files just lose their local definitions. They need the header with the new declaration included, which I should check. Their calls should resolve to the shared function with no change in behaviour. A test should pin down that the shared AddLabel puts the label at exactly (left, top) with the given parent and caption. It should also check that AddRowLabel, and so each row label on this form, ends up at top + 4, for example at 10 for the source row.